When a bill on a kept search has been moved at another workstation to an account tag the clerk's department may not see, audit, un-audit and delete are refused with the general "功能受限,请与系统管理联系!" message. The clerk cannot tell why. The refusal should name the tag the department lacks, for example "本部门已没有账目标识[外账]的权限,请与系统管理联系!", so the clerk knows what to ask the administrator for.

Today the test for kept searches expects audit, un-audit and delete on a bill moved to tag 16 to show the generic forbidden text. The bill's ispass and its line must also stay unchanged. The refusal is correct, but its text does not say which right is missing. A clerk who just saw the row on screen would reasonably think nothing was wrong. The better message names the account tag the department no longer holds. Here that is 外账, the tag the moved bill now carries.

The test keeps everything else as it is: the menu loop, the Yes answer, and the row counts proving nothing was touched. It only replaces the expected text with the tag-naming one. The shared constant is renamed to fit its new meaning and given a short comment. The file's header comment is updated to say the refusal names the tag.

The code that produces the refusal still needs a look. It has to look up the tag's display name from the dictionary rather than printing the raw id. It also has to use the same wording for all three actions, since the test checks each one against a single string. The related stale-save case keeps whatever message it has now.